The code that saves a result has two write routines, one filling a fresh temporary file and one writing straight into an existing path. Past the point where each gets a descriptor, they repeat the same steps: wrap it in a stream, write the contents, finish, and map failures to a status. The copies can drift apart, so a fix to one path can silently miss the other. I want a single shared body for that work, with the same observable behaviour as today in both cases: status codes, syncing, and descriptor cleanup.

Right now `writeTemporary` opens the path with O_EXCL and `writeDirectly` either duplicates one of our own descriptors (found via `ownDescriptor`) or opens the path for writing. After that, both run the same sequence. A negative descriptor gives `SaveStatus::CannotCreate`. A failed `fdopen` closes the descriptor and gives `CannotCreate`. Otherwise both call `finish` on the result of `writeContents`, and a false result sets `WriteFailed`. The one real difference is the `sync` argument to `finish`: true for the temporary, false for the direct write.

I plan to move that shared tail into one helper that takes the descriptor, the contents, the sync flag and the status reference. It will own the descriptor and close it on every path, either directly when `fdopen` fails or through `finish`. Passing -1 straight in is deliberate, because the helper then reports `CannotCreate` itself, so each caller is reduced to "obtain a descriptor, hand it over". I considered making the helper take a path and open it, but that would not cover the `F_DUPFD_CLOEXEC` branch in `writeDirectly`. Taking a descriptor fits both callers.

The edge cases to keep exact are these:
- When `open` or `fcntl` fails, no `close` is attempted.
- When `fdopen` fails, the descriptor is still closed, with no leak and no double close.
- The sync flag passes through unchanged, so temporaries are still synced and direct writes are not.

Callers of the two routines keep their signatures, so probably nothing else needs to change, though I'll still check for other users. Tests should confirm that a temporary on an existing name yields `CannotCreate`, that an unwritable direct target yields `CannotCreate`, that a write error yields `WriteFailed`, and that successful saves in both modes produce identical contents.